The game's tests spend much of their time starting the game over again for scenarios that could share one session. Two installed-game tests each set up the same player and shipped folders on their own: one checks the level list and one checks where the score file goes after a name entry. Two gamepad tests also split one continuous pad session in two. I want each pair folded into a single test that keeps every check it has now, so the suite runs faster with no loss of coverage.

Today InstalledGameTest has two tests over the same installed layout. TheScoreFileAfterANameEntryLandsInThePlayersFolder locates the folder, writes znscore.hof into the player's folder and snapshots the prefix. It runs a name entry and checks that the file gains "9000 Ada" after "9500 Bea", that no stray znscore.hof appears elsewhere, and that the prefix is unchanged. ThePlayersLevelFilesAreListedBesideTheShippedOnes ships Harbour.znl and puts Aaa.znl and harbour.ZNL in the player's folder. It checks PackFiles, then leaves with two Esc presses. Each of these setups is probably the costly part, so I am folding the two into one test.

In the merged test the shipped Harbour.znl is written before Locate, and the player's files are written after it. The score file follows, and only then is the prefix snapshot taken. That makes the "prefix unchanged" check cover the shipped level too. The first Run checks the list and ends with harness.CloseWindow() rather than two Esc presses, which no longer have to follow the menu through its screens. After that, EnterNameAndClose runs a second session in the same fixture. I still need to confirm that the harness and Form() allow two runs in one test, and that the hall of fame is read fresh. The list must still show harbour.ZNL in place of the shipped Harbour.znl, with the other-case name shadowing it, and GullCoast.znk stays between the two.

The ControlsTest pair gets the same treatment. The paddle-driving steps flow straight into launch, fire, pause and unplug. So pad loses its const, because it probably changes when the pad is plugged in again. Start is released before Back is pressed, so Back's move to gsAbout stays a clean press, and a single Esc then ends the session. The merged comments should keep naming every behaviour the old tests named.